veltrano-capture only accepts --from and --to as raw milliseconds. The main program and veltrano-render are gaining the show's DemoTime notation: plain milliseconds, m:ss.mmm, or a scene's name standing for its start. Capture should accept the same forms, so a user can write "--from clouds --to bump-tunnel" or "--to 0:50.5" without looking up millisecond values. Times past the end of the show, negative times and unknown scene names must still be rejected with a message naming the problem. Capture's help and error handling should also match the other tools, including the footer about program folders.

Right now parseCaptureCommandLine builds its own CLI11 App and calls app.parse on a reversed copy of the arguments. It catches CallForHelp and ParseError itself and packs the result into a ParsedCommandLine struct that holds an outcome enum, the options and a message. It also has a private sscanf-based parseSize. --from and --to are plain integers checked with CLI::NonNegativeNumber. checkSection defaults --to to kShowEndMs, rejects a --to beyond kShowEndMs, and rejects a --from that is not before --to. veltrano-render is switching to cli::parsedNumber(parseDemoTime) with transform and type_name("TIME"), and it already returns cli::Outcome. Capture duplicates all of that machinery by hand.

The fix is to route capture through the same cli/ helpers rather than teach its own code the new notation. --from and --to each get ->type_name("TIME")->transform(cli::parsedNumber(parseDemoTime)). A transform turns "0:40" or "clouds" into the millisecond string before CLI11 assigns it to the int64 field. The parse itself becomes cli::parse(app, arguments), which presumably hides the argument reversal and the help/error catching. The local parseSize goes in favour of cli::parseSize. I should confirm that its accept/reject behaviour matches, including rejecting trailing characters.

Should the upper bound stay in checkSection? The new tests expect "--to 3:24" to fail with "past the end", and "--to 300000" to fail naming --to. Both will hold only if parseDemoTime enforces the 0..kShowEndMs range itself. That is probably why render dropped its wholeNumber(0, kShowEndMs, pastEnd) validator. If it does, the explicit "the show ends at" check in checkSection is redundant and can go, leaving just the default --to and the from-before-to check. I need to check parseDemoTime before deleting that check. "--from -1" should still be refused by the same parser, and "nosuchscene" should come back in the error text.

The signature changes to return cli::Outcome and fill a CaptureOptions* out-parameter. I work on a local CaptureOptions and copy it into *parsed only once everything passes, so a rejected line never leaves half-filled options. Usage problems from chooseFormat, checkPicture and checkSection, plus the --crf-only-with-H.264 rule, are returned through cli::usageError. A successful parse returns a default Outcome, which must report run(). The header drops ParsedCommandLine and includes cli/command_line.h. main now calls cli::arguments(argc, argv). It prints outcome.text to stdout for kPrint and exits 0. For any other non-run outcome it prints outcome.text to stderr and exits 2. The usage comment switches MS to TIME. I add app.footer(program_folders::kHelpText) as render does, and the help text for --from mentions the accepted forms.

Edge cases: the scene "end-card" used as --from with no --to must give from 189000 and to 203000, since the default end still applies. "0:50.5" must mean 50500, so fractional seconds are read as milliseconds-scale decimals. A scene name as --to means that scene's start, so "--to bump-tunnel" yields 50000. Equal from and to still fail, naming --from.

The tests get an accepted() helper that asserts run() and returns the options. A table test covers milliseconds, clock times, scene names and the default end. The fault table gains nosuchscene and "3:24", alongside the existing -1, 300000 and equal-bounds cases. Each fault asserts kUsageError and that the text names the culprit. Help should come back as an outcome that is not a usage error.